The mail code writes scenario state fields directly. It clears the test-series count when a report is handed over, and it sets the results-save flag. Each state record should be written only by the folder that owns it, so that it is clear who decides which values. The mail code should go through the owners instead.

Right now ReportHandedOver hides the send button and then sets e.state.TestScenarioCount to 0 itself. SaveTestReport sets e.state.ResultsSaveOffered after writing the report. The state is being split into records with one owner each. TestScenarioCount belongs to the course record that the core owns, and ResultsSaveOffered to the mail layer's own record. The mail file should therefore ask the core to end the series through its course interface (EndTestSeries). It should write its own flag through the mail layer's accessor (OwnMail) rather than poking the shared state. The monitor now counts scenarios through the core in the same way, so these two paths stay in step.

Ending the series probably means more than zeroing the count, so I have to check that EndTestSeries does what the old assignment did. A test should check two things. After the report is handed over, the send button is hidden and the scenario count is back to 0. After SaveTestReport, ResultsSaveOffered is true. Tests that wrote state directly now go through ScriptState().